The options-parser error tests live in two tables, one for text that doesn't fit the options record and one for malformed JSON. Each table has its own test body, and the two bodies are identical: both parse the input and compare the error against the "invalid options JSON: " prefix followed by the expected wording. I want a single table and a single test that covers both kinds of input. Then the assertion logic lives in one place, and a new error case only needs one line.

Right now kMisfits and kSyntax are separate arrays of ErrCase. misfit_messages and syntax_messages each loop over one of them. Each loop calls Options::parse, asserts that the result is not ok, and checks that r.error() equals "invalid options JSON: " plus the expected text. The split doesn't help anyone, because both kinds of failure come back through the same path with the same prefix. The only real difference is the comment describing what the inputs are. Keeping two copies of the loop means a future change to the prefix or the assertion style has to be made twice.

My plan is to rename the first array to kMessages and widen its leading comment to cover "no JSON" as well. The malformed-JSON entries go into the same array after a short "Malformed JSON." comment, so the grouping is still visible. One test, messages, then iterates over kMessages. I'm choosing to merge the tables instead of pulling the loop out into a helper that both tests call, because a helper would still leave two tests and two tables with no reason to keep them apart.

None of the individual cases change. The wordings and line/column positions stay as they are, including the trailing-character and trailing-comma cases and the number-out-of-range case. The test still reports the failing input through the streamed c.json, so a failure points straight at its row. Any test filters that name misfit_messages or syntax_messages will probably need a look.